The upload job trusts too much about a replay between the scan and the upload. When the scan hands over a hash and summary but no bytes (because the file didn't fit the scan's memory budget), the job can send an empty file part. When the bytes are read later, nobody checks that they still match the scan's hash, so a swapped file can go out under the old hash. A retry can also reupload whatever now sits at the path. Every read should be bounded and tied to the file that was judged. A changed file should fail plainly instead.

Today hash_file_blocking has its own reader: an Fd wrapper, open with O_NONBLOCK, fstat, refusal of non-regular files, then a read loop. That loop keeps the bytes up to keep_limit and copes with growth and shrinkage while reading. When the scan passes contents but no identity, it stats the path again, which can describe a different file. When a hash is given and the file is within the limit, the given hash is simply copied onto the result. Nothing compares it with the bytes that were read. Also, a keep_limit of 0 means "keep everything", with no ceiling at all.

The visible bug is in process_job. The second read only happens under `!reason && !contents && !summary`. A scan record that carries a summary and hash but no contents, because it was left out of the scan's budget, skips that branch. The job then goes on with no contents at all. The fix is to drop the `!summary` condition, always pass record.file_hash into the second read, and parse only when no summary came in.

I want hash_file_blocking to use the same bounded reader the pre-filter already uses, platform::BoundedFile. Then the job and the scan agree on what counts as openable and how large a held file may get. The limit becomes the policy's limit capped at REPLAY_HOLD_CEILING, and a limit of 0 means the ceiling itself. The three cases then look like this:
- Over the limit with a hash given: return the size only.
- Over the limit with no hash: stream it through Sha256 in HASH_READ_CHUNK pieces.
- Within the limit: read_all, hash the bytes, and return FILE_CHANGED_MESSAGE if they differ from a given hash.

This replaces the growth and shrinkage handling of the old loop. I'm assuming read_all enforces the bound; that needs a look. In the contents branch I drop the path stat entirely. Missing identity stays missing rather than being filled in from whatever the path names now.

On the process_job side, the keep limit should come from one place. I'll add CutoffPolicy::held_size_limit and use it for both the first read and the second read. The scan's prefilter can then use it too, instead of its own ternary.

Retries have the same flaw at a larger interval. RetryScheduler::pass only checks is_regular_file before re-queuing. If the ledger has a hash for the row, I'll hash the path off the tasks thread and compare. I pass keep_limit 1 so anything beyond one byte is streamed rather than held. If the hash differs, end_retry with RETRY_FILE_CHANGED_MESSAGE. If the file can't be read or hashing throws, say "same" and let the retry job report the real error. The ledger needs file_hash_of and end_retry for this, which I still have to check or add.

There is also a policy-version gap. A scan may judge skips under one version while last_policy_version_ has already moved on. I'll factor the purge into purge_skips_not_of and add reevaluate_skips_judged_under. It purges skips not of the current version when the judged version differs, and emits history-changed if any were purged. The scan should call it after writing its rows.

Tests should pin these down:
- A stale 4096 limit with a fetched policy that lifts it must upload the exact bytes. That holds both with no scan record and with a scan record that has summary and hash but no contents.
- A file swapped after the pre-filter must not upload. Swapping in plain other bytes gives "The file changed while it was being read". Swapping in a symlink gives the system's error text, which probably comes from the bounded open refusing to follow links.
- The prefilter's identity should come from the descriptor when the walk gave none.